When one string handed to the buffered file writer is larger than the buffer, it gets copied into the buffer one buffer-sized piece at a time and flushed after each piece. Large text should go to the file directly, without that extra copy. The output and the failure tracking must stay the same, and in-memory output must keep working.

Today WriteSlow loops over the text. It fills the buffer up to capacity_, calls Flush when the buffer is full, and repeats. A string of several megabytes therefore costs a full memcpy into the buffer plus many fwrite calls. WriteBlocks already handles this case: a block too large for the buffer is written straight to the file after a Flush. I want WriteSlow to behave the same way. When the text is at least capacity_ long and the output is not in memory, I call Flush to keep the order of the bytes, then write the text in one go. The in-memory path keeps the loop, because there is no file to write to and Flush handles that mode by itself.

The expression "file_ == nullptr || failed_ || fwrite != size → failed_" now appears three times: in Flush, in WriteBlocks and in the new path. I'll pull it into a private helper, WriteThrough, declared in the header, so that failure is recorded the same way everywhere. A test should check three things: a string longer than the buffer, written between small writes, comes out in order; the in-memory mode still collects it all; and a write failure on the direct path still marks the file as failed.